Today the picture's scene builder decides whether tiles, ForceEdges and placements can be drawn one by one by writing every item out as SVG text and counting the bytes. When a layer goes over Picture::kMostBytes, it throws the layer away and draws it again in another form. This ties the scene to the SVG writer and doubles the work on large descriptions. I want that choice made up front from the description itself. The estimate it uses must never be less than what the SVG really takes, so the size limit still holds.

Right now every call to Builder::Add renders its item with svg::AppendItem just to add to bytes_. TilesOneByOne draws Tiles and ForceEdges, compares the growth with Picture::kMostBytes, and on overflow calls DropFrom and falls back to Grid and Bands. Placements does the same: it draws the placements, and if bytes_ is too large it drops them, sets outlined_ and draws again. So the scene layer depends on the writer, and colours, coordinates (Pixels via svg::Coordinate) and even the XML escaping of source_ are all done as SVG strings inside the builder.

I want the builder to produce a plain scene. Colours become uint32_t values, shades are built as level * 0x010101, and Pixels formats tenths itself. The one_by_one_ flag and EachDrawn are then decided before drawing, from a per-tile and per-placement byte budget. I prefer this to keeping a cheaper running byte count in the builder, because the builder would still have to draw first and undo afterwards. A budget summed over the description answers the question without building anything. That means TilesOneByOne, DropFrom, DrawPlacements, bytes_ and outlined_ all go away, and escaping moves to the writer. Because the writer only escapes what text content needs, an apostrophe in a file name now stays literal. The NamesAreTextInXml expectation changes to "a'b&amp;d" for that reason.

The risk is an estimate that comes out too small, since then the SVG could pass the limit unnoticed. The test needs to pin down that the budget is an upper bound. It should sum budget::TileBytes over the tiles, using the shown name from names.ShowEnds with Picture::kShownName and the ShownNumber of the multiplier. It should also sum budget::PlacementBytes over the placements. Then it checks that the "tiles" plus "edges" groups, and the "placements" group, take no more than those sums.

The cases have to cover where escaping and text lengths grow. One case uses names padded with ampersands, since each one becomes five bytes. Others use multipliers padded to 100 characters, ForceEdges "NSEW" on every tile, and a width where every placement is labelled. A small width of 4 is included as well. For each case I assert that the layers are really drawn one by one, by finding a title starting with "[ElevationFile_". Otherwise the check would pass trivially on a grid drawing.